Today every privileged statement the app builds embeds the administrator's password as literal text, so the script text, and any script file written from it, carries the secret. Shared privileged commands should instead name the keychain item that holds the password. The statement parser and the runner then need to accept that form.

The parser in AppleScriptStatement::parse accepts only "password" followed by a quoted string, then requires "with administrator privileges" and the end of input. Once the shared makePrivilegedScript emits "password of keychain item" with an item name, that text would be refused: after "password", reader.string() fails on the bare words. So after "password" I try the words "of keychain item" first. If they match, I read the string into passwordItem and leave password empty. Otherwise I fall back to the literal string as before. The administrator check still builds the literal form, so both forms must stay valid.

Some edge cases should be refused: a missing item string, "of item" without "keychain", and a literal password followed by the item words. The last one falls to the trailing "with administrator privileges" check and fails there. Tests should pin these down. They should also check that an escaped item name decodes exactly and that password has no value in the item form. The runner resolves the password through its PasswordItems, which probably needs a look for the item case.